The lit-paper golden tests check only the renderer's own output for each paper, bare and under painted ramps. Nothing covers the step after that, where the canvas widget's render procedure takes the relit composite and draws it to the screen. A scaling or copy bug in that display path would go unnoticed. I want a golden test that shows each of the four papers, bare and with ramps, through the canvas widget's render procedure at display scales 1 and 2, and checks the images against fixed CRCs. At scale 1 the output should match the renderer's pictures exactly.

The existing test, EachPaperBareAndUnderPaint, opens the system.vrf resource file through a colon path. It builds a resource index, wires it into CFakeAppServices, makes a kSide square project, and for each texture renders the composite with CStandardRenderer. It then checks named pictures against goldens and ends by confirming there were no alerts and the file closes cleanly. That stops at the renderer's output. The display stage is CCanvas::CanvasRenderProc, which draws the composite into a widget-sized image at the canvas scale, and no test reaches it.

I'll add a second test rather than widen the first. The first test's golden table and the picture order it checks against stay as they are. The new test repeats the setup: the resource file and index, the fake app services, and a project with canvas setting 0xFFFFFFFA. It also needs a CImWidget, because the render procedure takes a widget, so I'll include widgets/ImWidget.h. Sharing a fixture for the setup is tempting, but the existing test is written inline. Copying its shape keeps the two tests side by side and easy to read.

The loop runs texture from 0 through 3. Before each paper I clear the canvas, because the ramps from the previous paper would otherwise still be there. Then I pick the texture with eCmdCanvasTexture. For ramps equal to 0 and then 1, I paint the ramps when needed and render once at scale 1. For each display scale, 1 and 2, I set the canvas scale, resize the widget to side by side, and call CanvasRenderProc with the full rect and alpha 255 into a freshly allocated CImage. The images go into a vector of unique_ptr, so their addresses stay stable while the named-picture list is built afterward. The names follow the pattern display{scale}-paper{n}-{bare|ramps}, which gives sixteen entries in the same order as the CRC table.

There are a few edge cases. I call SetScale before SetSize on each pass, so a stale scale-2 setting never carries into the next paper's scale-1 draw. I render only once per paper state, because scaling is meant to happen at display time and not inside the renderer. At scale 1 the procedure should copy the renderer's picture exactly, so the display1 CRCs should equal the matching ones from the first test. I'll note that in the comment so a later mismatch points straight at the display path. At scale 2 the output is an upscale, and its CRC pins down the exact interpolation or pixel replication.

Nothing else needs to change for the test itself. I still need to check that CImWidget can be built without a parent and that SetSize returns eNoError headlessly. I also need to confirm that CanvasRenderProc accepts a CCanvas pointer as its first argument, since it is probably a static callback with a generic context.

The test should pin down sixteen CRCs covering every paper, both the bare and ramped states, and both scales. It should also check that no alerts are raised and that the resource file closes without error, as the sibling test does.